When a connection's inbox is already at its byte limit, the receive loop still copies each incoming packet out of its slot before deciding to drop it. That copy is wasted work for a connection that is behind. The loop should decide to drop before it takes the packet.

Today, in receive_loop, after route finds a connection, the code calls take_datagram on the slot. That copies a small packet out, or takes the buffer for a large one. Only then does it compare c->inbox_bytes() plus d.held() against MAX_INBOX_BYTES, and it discards the result if the sum is over. The cost a datagram adds to the bound depends only on its length: sizeof(Datagram) plus, for a small packet, its own size, and for a larger one a whole BUFFER_SIZE buffer. So the check can run before anything is taken.

I'll add a static Datagram::held_for(len) and have held() call it. Both need one size rule, so I'll pull that rule into kept_size in the buffer header. copy_buffer will use kept_size too, which means the allocation and the accounting cannot drift apart. The null check and the bound then merge into a single early continue. A test should pin down two things: held_for(len) equals take_datagram(...).held() at, just below and just above SMALL_PACKET, and a full inbox still drops the packet and leaves the slot in place.